Once a player runs a module, it can overwrite low memory or other players' code. Later module opens and format checks then run against that corrupted state. Each open, and each check made with no module open, should start from memory exactly as the catalogue loaded it.

Right now loadCatalogue only sets main.resetCursor and markCursor, and openModule calls m.reset() after closing files. Nothing puts back what a player wrote over the system tables in low memory or over the players' region of mainMemory. A misbehaving player therefore poisons every module after it. My plan is for PlayerArchive to keep two byte images, lowImage and playersImage, captured at the end of loadCatalogue. Snapshotting is cheaper and more predictable than reloading the archive. A restoreCatalogueImage declaration will copy them back. I'll also add an imageTouched flag so detection can restore lazily: closeModule and a failed open set it, and the next check with no module open restores.

There are edge cases. An archive with no players has an empty playersImage, so the restore must skip it. The restore must also do nothing before the catalogue has loaded. Tests should confirm two things: a byte a player scribbles into low memory or player code is back after the next open, and it survives until the next check after a close.